Three sheets (class, teacher and school) each carry their own identical copy of the step that fills in the DST-Nr. of a table-0 identification record. That step fills it when the record is new or still holds the placeholder "00000". The three copies can drift apart. I want one shared behaviour for all identification records that hold the DST-Nr., so that every sheet stays consistent.

Today each of the three sheet files defines its own static CompleteTable0 and assigns it as the complete hook of table 0. The body is the same in every case. It reads the cell at row 2, column 1 (Grid::Cell(1, 2)). If that cell is blank per IsBlankCell, or equals "00000", it writes ctx.settings.dst_nr into it. Only the comments differ. With three copies, a fix to one, such as handling another placeholder, can easily miss the others.

I'll move the function once into the data-file module, next to ReadDataFile and the other load helpers, because completion hooks are part of loading a data file. I'll declare it in that module's header with a comment saying it applies to any identification record that holds the DST-Nr. in that cell. Each sheet then includes tables/datafile.h, drops its local copy, and sets complete to the shared function. Behaviour must not change. A test should check three things: a blank cell gets the configured DST-Nr., "00000" is replaced, and any other existing number is kept. Running that test for the class, teacher and school table 0 would confirm that all three still behave the same.